Swapping two hash tables, and assigning one to another, leaves them in a bad state. Chunk and slot bookkeeping and the hasher stay with the old table while the buckets and chunks move, and a cursor on either side can take the new content for the old one. Both tables should be fully consistent after a swap, and every cursor should notice the change.

Today `swap` exchanges `buckets_`, `nBuckets_`, `shift_`, `size_`, `free_`, `chunks_` and `nextChunk_`. It does not exchange `slotCapacity_`, `chunkCount_` or `hasher_`. So after a swap a table holds another table's chunks with its own capacity and chunk count, and it may hash with a different hasher than the one that placed its entries. Lookups and later allocations then go wrong. `swap` also exchanges `version_`, and only the two assignment operators bump it, and only on `this`. The other side, and any direct `swap` or the move constructor, gets a version one of its cursors may already hold for different content. Even after the bump, the new version on `this` is the other table's version plus one, which `this` itself may already have reached.

I'm swapping the three missing fields. Both versions get set to one more than the larger of the two, a value neither side has shown before, so every live cursor on either table sees a change. Because `swap` now does this, the assignment operators stop bumping on their own. A self-swap just bumps the version, which is harmless. A test should take cursors on both tables, swap, and check that both cursors report the change. It should also check that lookups and inserts still work after swapping tables that have different hashers or chunk layouts.